On an open profile, a lead-in added with the lead-in command is not recognised as one afterwards. Its first and last points differ, so nothing in the points themselves marks them as the added ones. As a result, "Supprimer dégagement" stays greyed out, a second lead-in can be added on top of the first, and the operation commands also judge the lead-in state wrongly. The profile should remember that it carries a lead-in. Ordinary edits that destroy that lead-in should make it forget. The lead-in commands should stay correctly enabled whenever the operation commands are refreshed.

Right now `UpdateOperationCommands` decides whether a lead-in is present with `HasLeadIn(p.adjusted)`, which works only from the rows. On a closed profile the pattern can be recognised. On an open one the added first and last rows differ, so the rows cannot show it. The profile now carries a `leadIn` flag that `InsertLeadIn` sets and `RemoveLeadIn` clears, and `ProfileHasLeadIn` combines that flag with the row test. I switch this check over to it. I also call `UpdateLeadInCommands` at the end, so the add and remove actions follow every operation rather than only the popup or Forme menu opening.

The harder part is keeping the flag honest. A stored flag can go stale, which the pure row test never did. Three operations here break the lead-in structure. `CloseOutline` appends a closing point, so the lead-out point is no longer last. `SetStartPoint` rotates the rows, so the lead-in point is no longer first. Both simply clear the flag. For "Supprimer", the deletion may hit a single row or a locked range. Rather than reason about indices, I record the first and last rows before `DeleteRows` and clear the flag if either end changed. Deleting interior points keeps the lead-in. Two things still need a look. First, whether `rows` can be empty at the moment I read `front()`/`back()`, and whether `DeleteRows` can empty it. Second, whether an end point that happens to equal its new neighbour could mask the change. Rotation, mirroring and reversal keep the end positions, so I leave them alone.

Tests should cover several cases on an open profile. After a lead-in is added, removal is enabled and a second add is disabled. Deleting the first or last row, closing the outline, or defining a new start point clears the state. Deleting a middle row keeps it. Undo should probably be checked as well, to confirm that history restores the flag along with the rows.